The PostgreSQL macro store keeps two separate descriptions of every result: the SELECT column lists (some written straight into the SQL text) and positional true/false arrays saying which of those columns are date-times stored as text. The two are matched only by position, and nothing links them to the column order other stores and tools expect. One reordered or added column could quietly turn a date into text, or the reverse. I want a single shared description of each result's columns, naming each column and whether it is a date-time, that every store reading the same tables can use, with no change to what the store returns.

Right now PgMacroStore has a string constant, kMacroColumns, that lists the nine macro columns, and four std::array<bool, N> constants: kMacroDates, kStepDates, kProgressDates and kParameterDates. The step, progress and parameter SELECTs spell out their columns inline in the Query initialisers. The templated table() helper takes the bool array, uses its size N as the column count for Array::table, and passes dates[c] to row.value so the right cells come back as date-times. I checked the flags against the lists and they line up today: last_start and last_completion sit at positions five and six of the macro columns, started and ended at six and seven of the step columns, and logged_at at one of the progress columns. Any trailing values left out of an initialiser default to false.

Correct today is not the same as easy to keep correct. Each flag is tied to its column only by its index. The array sizes are typed by hand and must match column lists that live in a different place, sometimes inside a SQL literal. If someone adds a column to the step SELECT and forgets to grow kStepDates, the column count, and with it the table shape, goes wrong without any error. The SQLite side and other readers probably need the same lists in the same order, because this store's ordering comments are written to match SQLite's behaviour, so the knowledge is probably spread across files.

My plan is to move the column descriptions into a shared contracts header, contracts/macro_store_columns.h. It will hold arrays of StoreColumn, each pairing a name with a date_time flag, as kMacroColumns, kStepColumns, kProgressColumns and kParameterColumns, plus a select_list helper that builds the comma-separated list for a SELECT. That way a column's name, its date handling and the count N all come from one entry. I could instead add a static_assert that each bool array's size matches a count of its column string, but that still keeps two lists that have to be edited together and does nothing for other stores.

Inside this file, table() changes to take const std::array<StoreColumn, N>&, so N is still deduced, and it reads columns[c].date_time. The five read_* methods pass the new arrays. All five Query SQL strings are built with fmt::format around select_list(...), so the steps, progress and parameters queries stop hard-coding their columns. The WHERE clauses, the EXISTS guard against repeated GUIDs, ORDER BY position, ORDER BY seq, ORDER BY ctid, and the COLLATE "C" NULLS FIRST ordering for macros must stay exactly as they are. The Query members are initialised at construction, so select_list has to return something fmt can format. It probably returns a std::string, which is fine.

The shared arrays must list the columns in exactly today's order with the same date flags, or results shift. Parameters have no date columns at all, and that has to carry over. Other users of these lists, probably the SQLite store and the tools code that copies a store into PostgreSQL, still need a look. In the host commands, the store builder and pg_store are moving to the tools namespace at the same time, so the includes and aliases there change alongside this work.

A test should run each read against a seeded PostgreSQL store and check the column count of every table, that exactly the expected columns come back as date-times, and that row order is unchanged. Ideally it also compares the results with the SQLite store for the same data. A direct check that select_list yields the same column text as today's SQL would catch any reordering early.